The "Prefs..." entry in the note tree's context menu (Ctrl+P) does nothing when chosen, so users cannot reach the preferences dialog from the main window. Choosing it should open preferences, and changes made there should show up in the panel right away: moving it to the other screen edge, the tree background colour, the caption of the close-note menu item, and the hint style. Program hints should also follow the user's saved hint and sound preferences from startup. Users also want to email the current note's title and text from the note list.

Right now `buildTreeMenu` creates the "tvmPrefs" action with its Ctrl+P shortcut, but nothing is connected to its `triggered` signal. The Exit item next to it is wired by connecting to the action that `addMenuItem` returns, so I can use the same pattern. `FormCreate` loads `m_prefs`, places the panel against its edge and applies the tree colour. It never sets up the program-wide hints, so the user's HintSound, SoundFX and BigHints choices have no effect until something else applies them.

For preferences I need a handler that builds a `PrefScreenServices` from what the note list already holds: the program directory, settings, prompter and sound, plus a pointer to `m_prefs` so the dialog edits the live preferences. The dialog also needs an autostart service, which `NoteListServices` does not have yet. I am adding an `AutoStart*` member there, and whoever builds the services must fill it in. I also need to check that.

I could just run the dialog and then reapply everything afterward, perhaps by calling `placeAgainstEdge()` again. Instead I want to connect to the dialog's change signals so the panel updates while the dialog is still open. The anchor signal carries the new side as an argument, and I use that value directly. I compute the x position with `Docking::leftEdge` from that side, `m_prefs.AutoHide`, the panel's width and the primary screen's width, and keep the current y. That way I do not depend on when `m_prefs` gets the new value. Tree colour goes straight to `m_tree.setBackground`. The close-note caption goes to the "tvmCloseNote" action found by object name; that lookup is dereferenced without a null check, so it relies on the action always existing by then. For hint style I ignore the string and reinstall hints from `m_prefs`. I will put that reinstall in one helper that `FormCreate` also calls at startup.

The email command does nothing when there is no current note. Otherwise it opens the email screen with the note's title and the plain text of its rich-text body. Both dialogs run inside an `OpenDialogCount::Guard`, probably so other parts of the app know a modal is up while it runs. The email slot probably still needs hooking up wherever the note's own menu is built. One edge case is that `QGuiApplication::primaryScreen()` is assumed to be non-null when the anchor changes.

Tests should check that triggering the Prefs action opens the dialog. Emitting `anchorChanged(true)` and `anchorChanged(false)` should move the window to the x that `Docking::leftEdge` gives, with y unchanged. A colour change should reach the tree, and a caption change should update the close-note action's text. Hints should be installed from the loaded preferences at create time. The email action with no current note should open nothing.